In LineProgram::ReadConstantsInPlace, the step list is compacted by copying every kept step into a second vector and then swapping it back in. The pass is meant to work in place, and the extra allocation and copy happen every time it runs. I want the kept steps compacted within steps_ itself, with the same step order, the same renumbering of jumps and "and" parts, and the same results.

Today the loop walks steps_, records newIndex[i] as the count of steps kept so far, and drops constant steps whose out slot is not a result slot once ConstantValue gives a value. Every other step is pushed onto a local vector, kept. Afterwards skipTo and the AndPart bounds are remapped through newIndex, and steps_ is replaced by the moved vector. Since kept only ever grows by at most one per iteration, the write position never passes the read position. That means I can write each surviving step to steps_[kept++] directly, which is a plain stable compaction. At index i, the step is bound to a const reference to its own slot, which only a self-assignment can overwrite, and writing to a slot at or below i never touches an element that has not been read yet. Self-assignment when nothing has been dropped so far is harmless.

After the loop, newIndex at steps_.size() still has to be set to the count before I resize. The remap of skipTo then runs over steps_ after the resize, so only surviving steps are touched. The mapping itself stays the same. A test should check that a program with constants mixed among jumps and "and" parts gives identical results and skip targets. It should also cover a program where the constant being removed is the first or the last step.